When a damaged file supplies a name or value that holds control characters, error messages quote those bytes as they are. A newline splits the message over several lines, and a NUL cuts it short when the message is read through what(). Quoted text in messages should stay on one line and remain complete and readable, whatever bytes it contains.

Today Quoted only wraps the text in double quotes and passes every byte through unchanged. Names and values read from a broken file can hold any byte. A newline or carriage return then breaks a one-line message, and an embedded NUL truncates the C string that what() returns, so the user loses the rest of the message. The fix belongs in this single function, because its callers build their quoted text through it, and that is better than cleaning up each message at the call sites.

I will write each byte below 0x20, and DEL (0x7F), as \x followed by two uppercase hex digits, and pass every other byte through. I cast each char to unsigned char before comparing, so bytes at 0x80 and above, including UTF-8 sequences, are not read as negative and escaped. That keeps non-ASCII names readable. A test should check that a NUL, a tab, a newline and 0x7F come out as \x00, \x09, \x0A and \x7F, that plain and UTF-8 text is unchanged, and that an empty text gives "".